Merged city faces, where one quad stands for a run of neighbouring cells, do not show the cube's side texture repeated once per cell. The block texture is an atlas that holds several pictures, so repeating it over a stretched face brings in the wrong parts of the atlas. A merged city should look exactly like the same city drawn one cube at a time, with no bleeding from neighbouring atlas regions and no seams. Any extra GPU resources used for this must be freed when the city is rebuilt and when the renderer shuts down.

Right now `build_city` calls `build_city_mesh`, uploads the vertices into `city_buffer`, and keeps the ranges and the vertex count. The only texture it has is `block_texture`, the atlas that `expand_to_rgba8` produced with repeat wrapping and a mip chain. A merged top that covers several cells uses uvs in cell units. With repeat wrapping on the atlas, those uvs wrap across the whole atlas instead of inside the cube side's rectangle. That is the root of the wrong pictures.

The mesh side already does most of the work. It now agrees on one shared side rectangle, `mesh.repeat_rect`, for the whole city, and it is zero when nothing may be merged. One alternative is to wrap the uv back into the rectangle in the fragment shader, using a rectangle passed per vertex. I would rather not. The fract jump breaks the derivatives used for mip selection at every cell border, and linear filtering at the rectangle's edges still reads neighbouring atlas texels. A cleaner route is to cut the rectangle out into its own small texture, with its own mips and GL_REPEAT. Then the hardware repeats exactly the cube side, cell by cell, and `draw_city` only has to bind it in place of the atlas.

So I'll write `cut_repeating_texture(atlas, rect)`. It reads level 0 of the atlas back as RGBA bytes, copies the covered texels into a new GL_RGBA8 texture, generates mipmaps and sets repeat and trilinear filtering. Which texels count as covered needs care. The rectangle's edges usually sit half a texel inside so that single cubes never bleed. Taking the floor of the low edge and the ceiling of the high edge, both times the extent, keeps every texel the rectangle touches, which with such edges are exactly the texels whose centres lie inside. The span is clamped to between 1 and the full extent. The model loader turns v negative, so the rectangle may lie outside 0..1. Because the atlas repeats, I wrap texel indices with a positive modulo rather than clamping. Pack and unpack alignment go to 1 so that odd widths copy correctly.

There are some edge cases. A zero atlas, or a rectangle with a width or height that is not positive, returns 0. I write these as `!(rect.z > 0.0f)` so that NaN is rejected too. A texture level reporting zero size also returns 0. When the result is 0, `draw_city` keeps using whatever is bound and the city is simply not merged. The readback assumes the atlas is already RGBA8 with a level 0, which `expand_to_rgba8` should guarantee. The pixel-store alignment is left at 1 afterwards, which is probably harmless but worth knowing.

Ownership needs care. `Renderer` gains `city_texture`. `build_city` deletes the old one before cutting a new one, and `release` deletes it and resets it to 0. `draw_city` calls `build_city` every frame, so I need to confirm that `build_city` returns early while `city_source` and the mesh are unchanged. Otherwise every frame would read back the atlas. In `draw_city`, the texture is bound on unit 0 only when it is nonzero.

The GL readback itself needs a context and is hard to unit-test. The tests should pin what feeds it. `city_repeat_rect` should yield the test cube's rectangle of 0.1, −0.4, 0.3, 0.3, including the negative v. One side showing another rectangle, or any triangle that belongs to no side, should give a zero rectangle and leave the tops unmerged. On every top, merged or lone, the uv taken back into the rectangle should equal the single cube's uv at that point.